Saving a document or a report currently means building the whole file contents in memory first and then handing them over in one piece to be written atomically. For documents with large result tables, that doubles the memory used and delays the write. What is wanted is a way to write a file piece by piece, straight from the tables' storage, that keeps the same guarantees. The existing file must stay intact until the new one is fully on disk, and nothing half-written may be left behind on failure.

Right now WriteFileAtomically takes a complete std::string_view of bytes and returns a WriteResult with ok and an error text. The document writer copies tables byte for byte in little-endian form, so it would first have to assemble a buffer as large as the file. I want a small writer object that owns the temporary file. Its constructor makes a sibling temp file, path plus ".tmp-XXXXXX", with mkstemp. write() appends bytes and loops over partial writes and EINTR. commit() does fsync, close and rename, and returns the same WriteResult shape, so callers report errors the way they already do.

The first error wins. fail() records strerror only if no error is recorded yet, and every later write returns false at once. The caller can therefore stream many fields without checking each one and look only at commit's result. If mkstemp fails, the error is set and temp_ is cleared, so the destructor has nothing to unlink. When commit is never called, or fails before the rename, the destructor closes the descriptor and unlinks the temp file. After a successful rename, temp_ is cleared so the new file is not removed. mkstemp creates files with mode 0600, so before the rename I read the umask and fchmod the file to 0666 minus the mask, which gives the permissions a normally created file would get. I still need to check whether WriteFileAtomically does the same. The class has to be declared in the header with path_, temp_, fd_ and error_, and I need <utility> for std::move.

Tests should cover these cases:
- a round trip through several write calls
- the target staying unchanged, and no temp file remaining, when the writer is dropped without commit
- an error being reported for a directory that does not exist
- the permissions of the result following the umask